The setup tests re-check behaviour that belongs to the loader's own routines, such as how a command line is split into parameters. This duplication makes the suite slower to maintain. The setup tests should pin down only what the setup side adds.

The SplitsAsTheLoaderScanner test builds its expectation from the loader's narrow scanner. It takes the program name with TakeParameter, then each parameter up to CountParametersOf via ParameterAtOf. It compares that against SplitParameters on the widened line, across quoting, empty-quote, control-character and unclosed-quote inputs. That is a statement about the scanner's rules, not about anything the setup command line layer decides. If the wide split is the loader's behaviour, that behaviour should be tested alongside the loader's scanner. I'd rather not restate it here, where every rule change means editing two places.

So I drop this test. I keep ReadsWhatTheLoaderBuilds, which checks that the options read back match what the loader builds. The same trimming applies to the session and library tests, which cut cases that re-prove loader acceptance. Before removing the test, I still need to confirm that the quoting and edge cases have coverage next to the scanner. Otherwise the wide splitting loses its check of these edge cases.